When a rich-edit cell is being edited and the user moves to a control outside the grid, or the form closes or hides, the typed text never reaches the cell. OnCloseQuery, OnClose and the application then read the old value. The rich-edit cell should hand back its text whenever it is left, the way the other cell editors already do, including text the input method is still composing.

Today TBavRichEdit ends the cell only in WMKillFocus, and only when the window receiving the focus is the grid itself. If the focus goes to a button, another control or nothing at all because the form is closing, the editor stays open and its content never reaches the cell. WMKillFocus also returns early while an edit link's control is editing with edCustom active, because that control legitimately takes the focus.

I'll override DoExit. When this is the grid's EditingRichEdit, it is visible, and no link is editing, it calls grid_->HideCellEditor before passing on to TRichEdit::DoExit. The link condition moves into a LinkEditing helper so WMKillFocus and DoExit share it. The form side also has to complete any open IME composition in its child windows before exits run. A test should check that, for each editor kind and each way of closing, the composed text is in the cell exactly once before OnClose runs.